Two conditional assignments in EnumItemList::NameOfValue and TextOfValue break their ternary before the colon, with an odd continuation indent. The rest of the codebase is being reformatted to one consistent style, and these spots should match it without any change in behaviour.

NameOfValue sets *comment to either nullptr or the description buffer. TextOfValue binds a const reference named shown to either the item's name or its description. Both ternaries are split so the colon branch sits on a second line, aligned far to the right. Other files are getting the same treatment: arguments that fit are joined onto fewer lines, and switch cases are indented inside the switch. So the goal here is to break after the assignment's equals sign and keep the whole conditional on one indented continuation line.

This is whitespace only. The conditions, the nullptr fallback, the reference binding and the surrounding loop logic all stay exactly as they are. I could reflow the expressions by hand in some other way, but matching the layout the rest of the project now uses keeps future format runs quiet. No new test is needed. The existing tests for enum name and text lookup should still pass untouched, and that is the check that nothing but layout moved.